Every output writer in the converter is today a set of free functions that share file-scope state. The KML writer has an options struct, file pointers, the first-placemark flag, base index and previous position all as globals. This means two conversions cannot run side by side in one process, state can leak from one run to the next, and each writer gets its own options struct copied out of the command line. The KML track should become a self-contained writer object built from the shared program options. It should plug into the common report interface the other writers are moving to, and the KML it produces should stay the same.

Today the KML writer exposes GT_GTM_KML_Open, _Placemark, _Placemark_Base and _Close. Behind them sit globals: kml_file and two anonymous temporary FILE*s for line segments and base placemarks, a copied KML_Options, FirstPlacemark, BaseIndex, LastBasePos and the previous lat/lon/altitude. There is also a TextSink buffer with an item_reserve rule so that Put never cuts an item. The other writers (nav CSV, statistics, the gnuplot series) are being rebuilt as Report subclasses over OutputFile, in the navdigest namespace, so KML has to follow.

I'll make KmlReport derive from Report and take const Options& in its constructor. The fields it needs from KML_Options become const members: output rate, heading offset, show_base and viewer_icons. heading_mode goes away as a member; probably it is read from Options where it is needed. The three FILE*s become OutputFile members, file_, track_ and bases_. That drops the TextSink machinery, and the put helpers take an OutputFile& instead of writing to a global. The class declares streams() as epochs plus base positions, so the driver sends it both kinds of record. The KML description used to get the receiver identity somehow through the old API. Now finish(RunSummary) stores summary.receiver, and close() uses it when it joins the temporary parts with append_folder. discard() has to drop the main file and both temporaries, so a failed run leaves nothing behind.

I need to check a few edge cases. The rate filter keeps 0 meaning every epoch, and rate_keeps should match the old selection of 1, 2, 5 or 10 Hz. The base placemark is deduplicated against last_base_pos_. The first line segment must not be drawn from the zero-initialised previous position. In tests I'd convert the same input through old and new paths and compare the KML byte for byte, including CDATA escaping and the folders. I'd also run two KmlReport instances one after the other in one process to show no state carries over.